When a modem or message centre refuses an entry and the entry stays queued, the engine cannot tell whether anything of it went out. It should be able to know that a refusal meant nothing was sent, and the GSM dialogue should report this correctly for multi-part messages.

The GSM dialogue's submit starts only when m_step is Connected. In partRefused it ends a refused entry with fail() and the error text, and the entry stays queued. The base dialogue offers no way to say whether the last handed-over entry was refused before any of it went out, so the engine probably cannot tell a clean refusal from a partial send. The base class is gaining a submissionRefused() query with a protected setter, and the UCP and dial-up dialogues set it on account and attempt refusals. Here I clear the flag at the top of submit, so a refusal of an earlier entry does not carry over. That clearing has to come before the early fail for an over-long centre number, which leaves the flag false because no refusal came from the modem.

In partRefused the flag is true only when m_part is 0. Once one part of a concatenated message has been accepted, a later refusal means something did go out, so I must not claim nothing did. The early returns in partRefused leave the flag unset. A test should check three things: a refusal of the first part reports refused; a refusal of a later part does not; and a new submit resets the flag.